Several extension modules each define their own file-local annotation objects for list[Any], collections.abc.Mapping and typing.Self, and they also repeat module types like list[dict[str, Any]] and the sandbox base class. Each of these should be defined once and shared, so that signatures stay consistent and the copies cannot drift apart.

The shared header already declares str_list_type, str_any_dict_type and str_dict_type as lazily made Bound annotations, each read with `.object()` inside a maker. Meanwhile the MCP client defines any_list_type and mapping_type locally. The MCP session code has its own mapping_type. Two sandbox files each make typing_self_type, and the code interpreters each build entries_type. These are the same objects under the same names in different translation units, which is duplication waiting to diverge. I'll add any_list_type, mapping_type and typing_self_type next to the existing ones in the header, define them alongside the others, and delete the local copies. servers_param_type then builds on mapping_type.object().

Types tied to one package, such as the MCP configuration, tool and resource types, entries_type and the sandbox base, belong in that package's own headers and not in this core one. The MCP client then has to read configuration_type through `.object()` where it passes it to generic. One sandbox file keeps a distinct Sandbox import that would otherwise clash with the shared sandbox_type, so I'll rename it to opensandbox_type. A test should check that the generated signatures still print Mapping, Self and list[Any] exactly as before.